Any command that writes an output file can overwrite the settings store that every command reads, or a file SQLite keeps beside it. This happens as long as the user names that path as the output and the command does not list the store among its inputs. A mistyped output path can then destroy the program's settings, or corrupt them while they are open. Writing to the store or to one of its companions, under any name or through any link, should be refused before anything is written, and the target left untouched.

Today TOutputFile::CheckTarget stats the target name relative to folderFd_ without following links. It rejects anything that is not a regular file, and it rejects a target whose device and inode match one of options_.Inputs. Each command builds that Inputs list itself, and the settings store is read by all of them, so it belongs in none of the lists. Adding it to every list would be easy to forget in the next command. A check inside CheckTarget covers every writer at once.

There are two cases. When the target exists, I compare its FileId against the store with IsSettingsStoreFile. That catches other names and hard links, because the identity is device plus inode. Companion files such as a journal or WAL may not exist yet, and writing one into place would still collide with SQLite. So I also fstat the opened folder and ask IsSettingsStorePlace with the folder's FileId and name_. That check has to run before the ENOENT early return, otherwise a missing companion slips through. Both cases throw the same message, which says the file is the settings store or a file kept beside it.

IdentifyFile and FileId are needed by the store helpers as well as here, so they move out of this file and its header into a shared place, and this file includes SettingsStoreFiles.h. Tests should check four things: the store named directly is refused, a hard link to it is refused, a companion name that does not exist yet in the store's folder is refused, and the file is unchanged after each refusal. A file with the same name in another folder should still be written.